When an H.264 stream has an I picture with lost or overwritten slices, serving in order and serving after a seek give different frames. In order, the decoder conceals the damage from the GOP before it. After a seek that starts at that GOP, there is nothing earlier to conceal from. The damaged frame and every frame predicted from it then come out different from a linear pass. On the 1% packet-loss capture this shows up as wrong barcodes and is kept as a disabled open fault. Random access should give the same pictures as linear playback, damaged ones included.

Right now ServeBySeek aborts the worker and sets source.targetFrame. It then waits for the seek to be ready and reads source.framesToSkip. It starts a picture run at LaterField(entry) - pictures + 1 and takes pictures up to the target, dropping all but the target's own coded frame (two if woven). The worker's SeekAndFeed starts feeding at the GOP that ChooseGop picks under the codec's rule. If the first I picture of that GOP is damaged, the decoder conceals it from an empty reference set. In a linear pass, the previous GOP's pictures are still held and concealment uses them. So the seek-served frame and everything predicted from it differ from the in-order output.

The fix I want is to retry the seek from an earlier GOP when damage shows up, so the decoder holds the same pictures it would in order. I can't know ahead of time which pictures are damaged; only the decoder reports it. So the retry has to be driven by what comes out. PictureSupply needs to remember whether the last TakeNext gave a damaged picture. That means the engine flagged it, or the supply made its own placeholder for a picture that never came. It exposes this as LastTakenDamaged. On the worker side, SourceState gets an extraGopsBack count. SeekAndFeed moves choice.gop back by that many, clamped at zero, and adds the frames between the two GOP starts to framesToSkip. The seeking part of ServeBySeek needs to be called again with a different count, so I'm splitting it into Seek(gopsBack). Seek also starts the run and returns the picture count. ServeBySeek then loops over gopsBack.

The alternative the code suggests is to always step back a GOP for AVC. That would double the decoding cost on every seek to fix a rare case, so the retry only happens on evidence. I also considered folding this into the passOverDamage hook. That hook runs before any decoding, though, so it can't see concealment damage.

The retry condition needs care. On the first attempt (gopsBack == 0), any damaged picture among those taken means a retry. The target's GOP start may be the damaged one, and its concealment depends on what came before. On later attempts I only go further back if the run's first picture (i == 0) is damaged. Damage inside the run is now concealed from earlier pictures, just as in order. I don't retry when firstCoded is zero, because the stream start has nothing earlier. That matches linear playback anyway, and SeekAndFeed clamps at GOP 0. kMaxExtraGopsBack caps the steps back at 2, so a badly damaged stream can't make one frame request decode far back. When a retry fires I break out mid-run, and the next Seek aborts the worker. The shown flag and the FillBlack fallback stay per attempt, so a partial attempt never fills the output. The existing soft-pulldown and woven field copying stays the same inside the loop.

firstCoded is computed as LaterField(entry) - pictures + 1. That is the same first-picture index Seek passes to StartRun, so the two agree.

For tests, the damage test should cover both the refused-slice case and an I picture with bytes overwritten in its middle. The overwritten case should run on the closed, open-GOP and MBAFF streams. Every frame served at random must equal the linear pass at that position. The disabled open-fault instantiation for capture_avc_long_loss_1pct_ts can then join the LongLoss suite as a normal test.